The automatic challenges (自动Boss and 自动副本) throw tickets at fights the character is likely to lose. Players want a setting in the idle-settings window, "胜率低于 __ %时不自动挑战", that skips a challenge when its estimated win chance is below a chosen percent. The setting should be off by default with 60%, survive a restart, and older records without it should still load.

The saved-game structure holds the character data plus OfflineOptions, which is kept in the side settings record rather than in save.sv. The new floor belongs in the same place: it is a player preference, not game progress. So I add a WinChanceFloor beside OfflineOptions with an enabled flag, defaulting to false, and a percent, defaulting to 60 and allowed from 1 to 99. I also add a field to SavedGame for it. I want the battle log to say "too low" once per value, not every tick, so the struct carries a transient pair of "last told" chances, one for the boss and one for the dungeon, each -1 for none. That pair must never be persisted, and the settings record should note it as unused.

Other parts need matching changes. The idle window binds Chk_shenglv and Txt_shenglv. The control table gains toggle and typing handlers, and I fold them into one helper alongside Chk_lixian and Txt_lixian. LoadGameFrom must restore the floor when no record exists, the same way it restores offline. The JSON reader must treat a missing key as the defaults. A test should pin restart persistence, and also show that a record with the key stripped still loads with the box clear and 60.